How the window fits its drawing is worked out inside the main window class itself: the size at a given scale, the size to open at on a small screen, the smallest allowed size, and where the drawing sits as the caption strip or the magnified-tables strip comes and goes. Today that arithmetic can only be exercised by building a whole window, so the opening-size test lives among the window tests and depends on real widgets. I want the fitting rules separated from the widgets so they can be tested directly. The window must size and place itself exactly as it does now.

At the moment MainWindow has DrawnWidth and DrawnHeight. They add Layout::kMagnifiedStrip to the form's ClientWidth while magnifying_ is set. They add Layout::kCaptionHeight to ClientHeight while lessons_ is non-null and lecture_.CaptionStrip().shown. SizeAt multiplies these by BaseScale times a fraction and rounds with std::lround. OpeningSize takes the smallest of 1, room width over full width and room height over full height, then clamps it to kMinimumScale. Place computes a fit scale as the smaller of the two ratios, width to drawn width and height to drawn height. It centres the drawing horizontally on the form width alone, or pins it to the left while the log is docked or tables are magnified. Vertically it always centres on the drawn height, strip included.

None of this needs a widget. It needs only the form's size in twips, two strip flags, a base scale and a pixel size. Because it reads window members, though, the only test of it drives a real MainWindow. I'll move it into a small class in the app layer that holds the client width and height and the two strip flags. It will answer three questions: the size at a base scale and fraction, the opening size for a room, and the placement (scale, left, top) for a window size and a side flag. kMinimumScale (0.5) moves there too, so MainWindow refers to DrawingFit::kMinimumScale. BaseScale stays in the window because it depends on the screen's logical DPI.

The caption flag changes how it gets its value. Right now DrawnHeight asks the lecture on every call while lessons_ is set. With the fit owning the flag, I'll set it inside the Regrow lambda in SyncCaption, next to strip_->setVisible. Regrow reads the current fraction before calling the change and resizes afterwards, so the fit must already know the new strip when SizeAt runs. Likewise magnifying_ goes away. SyncSide compares against fit_.MagnifiedStrip() and calls ShowMagnifiedStrip inside Regrow. One thing still needs a look: at construction the old code counted the caption strip only when lessons_ was set. The fit starts with both strips off, which should match, provided lessons_ is null there. I should confirm that no path shows the strip without going through SyncCaption.

fit_ is built from lesson.State() in the initializer list. It has to be declared before widgets_ and after logDocked_ so the list's order matches the declaration order. Its only dependency is the lesson state, which is already a reference. In Place, the side flag passed in is logDocked_ or the magnified strip, as before. The comment about the drawing standing at the left stays with the call.

Things to keep exact in the extraction: the horizontal offset uses only the form's width, not the magnified strip, while the vertical offset uses the height including the caption strip. Rounding stays lround per dimension. Opening never exceeds full size and never goes below the minimum fraction. The tiny-room case must still return the minimum size itself, not something smaller.

The window test OpensFittedToAScreenSmallerThanItself should be rewritten against the new class with no widgets. A huge room gives full size. A room of 800 by 560 gives a size within it that touches one edge and keeps the 12330 by 8745 aspect within 0.01. The minimum is half the full size within a pixel, and a 100 by 100 room clamps to that minimum. I'd add cases too. The caption strip should raise the height by kCaptionHeight twips. The magnified strip should widen the size and pin placement left. The side flag should zero the left offset while the top still centres.